Graph needs the window system and the window options chosen through separate global setter calls, and those calls have to come before Init. That makes it easy to forget one or to call them in the wrong order. The benchmark should instead hand its window choice (SDL when DISPLAY is set, else none) and its --scale option straight to Init when it opens the window.

Today the bench parses --scale into a WindowOptions and passes it to Graph::SetWindowOptions. It reads DISPLAY, calls Graph::UseWindowSystem with Sdl or None, and then calls the four-argument Graph::Init(1, 1, 1024, 700). Init picks up whatever those globals held. That hidden ordering is the problem: state set earlier leaks into the next Init. Graph.h is dropping the setters and gaining an Init overload that takes a WindowSystemKind and a WindowOptions directly. So here I fold both choices into that call and delete the two setter calls.

The four-argument Init stays, meaning an SDL window with the default options, but it would ignore DISPLAY and --scale, so the bench needs the longer form. The failure message and the return of 1 stay as they are. Other callers move to passing the window system and {}: the service tests pass None, and the thread-CPU check passes Sdl or None by DISPLAY. It is probably worth grepping for any other caller of UseWindowSystem or SetWindowOptions. A test should pin down that Init with None gives the surface alone, and that Init after Exit still opens afresh.